The contact ticker's timer is a bare member with no parent, so it cannot be found by walking the window's object tree, for example from tests or tooling. The ticker should also be able to work out its per-frame tick interval.

Right now Timer1, Timer2 and Timer3 are all declared together as plain QTimer members with no parent. That means none of them appears among the window's children, so anything that looks up timers through QObject::findChildren on the window can't reach the contact ticker's timer. I only need Timer3 to be discoverable, so I'm splitting it out and giving it an in-class initializer of this as its parent. Timer1 and Timer2 stay as they are. I'm leaving Timer3 as a value member rather than allocating it on the heap. That keeps its lifetime tied to the window and avoids touching every use site. One thing to keep in mind: because it's a member, it gets destroyed before QObject's child cleanup runs. A parented child unregisters itself from its parent when it is destroyed, so this order is fine.

I'm also declaring FrameTicks() as a const helper next to ScheduleTicker(). It will compute the ticker's interval, and its definition still needs to be written in the source file. A test should check two things. First, that findChildren<QTimer*> on the window returns Timer3. Second, that the interval ScheduleTicker sets matches FrameTicks().